The OrderBookSorter test that checks the sorter against a stable sort on random column lists builds a very large random order book. That makes it slow and drags out the whole test suite. It should run faster and still check the same behaviour.

The test equals_a_stable_sort_for_random_column_lists_serial_ fills the book in a loop of 40000 iterations. Each pass calls Add with a random price, side, remark and int field, then copies a random client string. The values are drawn from small pools: prices from random() % 50, four sides, five remarks and four clients. So the row count exceeds the number of distinct key combinations, and many rows just repeat combinations already present. Probably each column-list trial then sorts all rows and compares them to a stable sort, so run time grows with the row count for no extra coverage.

I plan to lower the loop bound to 10000 and leave everything else alone. That still gives a lot of duplicate keys, which is what puts stability to the test, and it still mixes in empty strings and prefix-related remarks. I could instead trim the number of column-list trials, but those trials are where the variety comes from, so cutting rows is the cheaper loss. The comparison against the stable sort stays exactly as it is.